Every fighter with aerial stock-move forms (actions 597–599) must register the shared handler in its own action table. That handler hard-codes event frame 5, uses one sound switch for all three forms and always resets the counter. These details should come from each fighter's style, so fighters can differ without their own code, and fighters without aerial forms should keep their default behaviour.

Today `UpdateAirStockMove` assumes a single shape. On its first frame it calls `StartFromStandstill` and always zeroes `Counter()`. It fires its effect and sound on event 5. It plays the stock sound for all of 597–599 or for none of them, based on one `airSound` bool. Berrit and Quilla each route 597–599 to it in their own `UpdateAction` tables. I want `StockMoveStyle` to carry the differences instead. An `airForms` flag decides whether the move exists, and fighters without it go to `RunDefaultAction`. `airEventFrame` replaces the literal 5. `clearsCounter` gates the reset, and `airSounds` is indexed by `action - 597`, so each form chooses its own sound.

With that, the per-fighter table entries can go. Whatever dispatcher now handles 597–599 still needs a check that it stays within that range, because the sound index depends on it. Berrit gets sound on all three forms. Quilla loses the old `airSound = false`, so her `airSounds` default probably has to be all false. Her `airEventFrame` default also needs a check against what she used before. The loop comment is right: 597 and 599 play frames 6–7 twice. Tests should cover per-form sound, the event frame, and fallback for fighters without aerial forms.